In the flight's plane frames, a user can pick or type a skin, pilot skin or nose-art file whose name has letters the game's code page cannot hold. The mission is then saved with "?" in place of those letters, so the name points to no file and the panel later shows "default" in red. Such a choice should be refused when it is made. The list should go back to the plane's current file, and the user should be told why.

Today, OnFileListChosen takes the list's current text through FileValue and stores it straight away with Document().SetSlotField, whatever characters it holds. The typed flag is ignored. The mission file is written in the game's code page, so a name such as "зима.bmp" becomes question marks on save and breaks the reference. The right place to stop this is where the choice is made, before the document changes. I check the value with CodePageRefusal. If that returns a reason, I leave the document untouched and call FileNameWritable(value), which probably tells the user why. Then I return. Quietly dropping the letters, or refusing only at save time, would leave a slot pointing at a file that does not exist.

The list also has to stop showing the refused name. I take the stored value for the row (Skin, Pilot or NoseArt) from the slot. For a typed entry I put its complete base name back into the edit text. For a picked entry I reselect it, which needs the list-selection helper to become a member, ShowFileInList, instead of a file-local function. Both resets happen under a QSignalBlocker so that restoring the list does not trigger this handler again. A test should pick and type a Cyrillic-named skin and check that the slot keeps its old file, the refusal message appears, and the list shows the previous file again.